When a copy run's target is just another name for its source, such as a hard link to it, nothing is written, but the run still counts it as a copied file and adds its bytes. The run's totals of files and bytes copied should count only files that were really written, so the summary matches what actually happened.

Today `CopyEntry` asks `CopyOneOpenFile` only for a bool, and on success it adds one file and `size` bytes whenever `size >= 0`. `CopyOneOpenFile` gets a `CopyOutcome` from `CopyOpenFileTo` and passes it to `CopyMade`, but then reduces it to a bool. So a target that turns out to be the source itself looks the same as a real copy. That is why a hard-linked target is counted. I will have `CopyOneOpenFile` return the `CopyOutcome` instead, still calling `CopyMade` with it and returning `Failed` for a null target. Its declaration comment needs to say that it reports the case where the target is the source. Then `CopyEntry` counts only `Copied`.

The fallback for a source that could not be opened still uses `CopyOneFile`, which stays bool. According to the existing comment, that path can only fail or find that the target is the source. So I map its success to `Copied` when `size >= 0` and to `SameFile` otherwise. I also clamp the added bytes at zero so a negative `size` can never reach `BytesCopied`.

The test should hard-link one source to its target and copy a second file normally, in the same run. It should check that there are no messages, that exactly one file and that file's bytes are counted, and that the linked file's content is unchanged.